The StartStopJoin test for CBaseThread waits in an open-ended loop for the worker to reach three iterations. If the thread never gets there, the test hangs the whole run instead of failing. It should fail cleanly within a bounded time. This matches the bounded waits used across the other tests.

Right now the test starts oThread and then sleeps in 1 ms steps while m_iLoops < 3, with no upper limit. If the start path breaks or the loop body never runs, the test never returns. The runner then times out or stalls, and nothing points at the assertion that failed. The suite already has amtest::bWaitUntil with a millisecond deadline, and the other test files are moving to it. So I'm replacing the bare loop with that helper, a predicate of m_iLoops >= 3, and a 20000 ms ceiling.

I wrap it in ASSERT_TRUE, not EXPECT_TRUE. If the threshold is never reached, it makes no sense to go on to m_vStop(false) and the join checks as though the run were normal. The assert ends the test body at that point. The local oThread object still has to stop and join the running thread when it is destroyed, and that probably needs a look in its destructor. The earlier checks, m_iJoin() returning 20014 before start and m_iStart() returning 20014 while already running, stay as they are. What the test pins down is that the thread reaches three loops, stops when asked, joins with 0 and sets m_bReturned.